Two save tests repeat the same block word for word: a lambda run as the unprivileged user that tries an atomic write and maps a failed save to 1 and success to 0. It is noise, and it makes the two cases harder to compare. I want one shared, documented way to do "save as nobody" in this test file, with the status meanings stated once. The behaviour of both tests must not change.

Today both the stale-temporaries test and the owner's-folder test call runUnprivileged with an identical lambda. The lambda calls vantorix::writeFileAtomically on a path with some bytes, catches IoError and returns 1, and otherwise returns 0. Each caller then treats a negative status as "could not become nobody" and skips its checks. The only things that differ between the two are the path and the bytes. That makes this a helper-function job and not a fixture or a macro. The lambda captures by reference and a plain function keeps that, so a small function in the anonymous namespace that takes a path and a QByteArray is enough. The string literals at the call sites convert to QByteArray implicitly, just as they already do when passed to writeFileAtomically.

The return convention has to stay exactly as it is: 0 for success, 1 when the save fails, and -1 passed through from runUnprivileged when the user cannot be switched. The `status >= 0` guards and `EXPECT_EQ(status, 0)` in the callers must keep their meaning. I'll put those three values in the helper's comment so the callers read clearly. I'm not changing what gets asserted, so no new test is needed. The existing checks on the file contents after each save still pin the behaviour down. Other work on case keys and entry prefixes is going on elsewhere at the same time, but this file's change is only this dedupe.